Every blit (copy, colour-key, add/sub, blend, quad and its add and blend variants) decides on its own what to return when its pair of surface types has no worker. The rules have drifted apart, so callers can get different codes for the same situation. The blits should share one rule, and quad lookups should use the same table search as the plain blits.

Today each entry point builds its result in its own way. DispatchAddSub and ColorKeyBltInner return 0 when served, and otherwise 2 if the types differ and 0 if they match. BlendResult applies the same rule. The quad family calls quad::UnservedResult. CopyBltInner returns 2 whenever the worker answers -1, whatever the types. The cause is plain duplication: there is no shared place that turns "served or not" plus the two types into a code. I want a small header, draw/blit/BltOutcome.h, with OutcomeOf to turn the boolean or the worker's sign into an outcome and PlaneResult to map it with srcType and dstType. Each site then reads the same way. I still need to check quad::UnservedResult and decide whether CopyBlt really should start returning 0 for an unserved same-type pair. If that is intended, it is a behaviour change that a test should pin down.

Quad also keeps its own quad::FindQuadWorker, while the plain table already has a bounds-checked FindWorker. I am generalising the plain table into PairTableOf and PairTable over any worker type, filled from an Entry template. That lets quad tables be built the same way and looked up with pixel::FindWorker. I prefer this to keeping two near-identical finders. Out-of-range types must still give null. Tests should cover served pairs returning 0, unserved pairs of differing types returning 2, matching types, and out-of-range types for every family.